In the soak driver's folder-changing step, the delete, cut-short and empty actions each repeat the same three steps: run the tree operation, tell the checker which song changed if the operation did something, and return the result. The repetition is easy to get wrong when actions are added. This should be tidied up with no change in behaviour.

Today `changeFolder` picks a `song`, either the current clip when `onCurrentSong` is set and a clip exists, or any present song from the tree. Then it switches on `action.kind`. For `TreeDelete`, `TreeCutShort` and `TreeEmpty` it stores the tree call's result in `done`, calls `m_checker.fileChanged(song, …)` with the matching `FileChange` value only when `done` is non-empty, and returns `done`. The three blocks differ only in the tree call and the enum value, so a new per-song action would probably get another copy, and a copy could easily notify the checker with the wrong change kind or forget the empty check.

I'll add a local lambda that takes the result string and a `Change` (an alias for `SoakChecker::FileChange`). It notifies the checker for `song` only when the result is non-empty and returns the result. Each case then becomes a single return. A free helper would need `song` and `m_checker` passed in, so capturing them by reference in a lambda is the lighter choice. `done` stays because `TreeRemoveFolder` and later cases still assign it and break. The order is unchanged: the tree operation runs before the checker is told. Existing soak tests should still pass. A useful check is that an operation returning an empty string never calls `fileChanged`, and that each action reports its own change kind.